When a trade request that needs the session is made while no phone check stands on the connection, the requester today gets "密钥验证失败". That text reads as a key or digest error. It does not tell the user that the session has ended, or never began, and that they should log in again. A phone check that failed also never updates the session record's check flag. An earlier pass can therefore keep reading as checked after a later check fails. The wanted outcome: such refusals tell the user plainly to log in again, and the record always reflects the last check's result.

Right now `sessionRequest` and `RequestUserLogin` both call `refuse` with the constant `kNoSession`, "密钥验证失败". That is the same text as the codec's `kUnreadableReply`, so a missing session and an unreadable reply cannot be told apart. The codec's outlet is `onPhoneCheckPassed`, and the data center uses it to set `checkSuccess = true`. Nothing ever sets the flag back to false. A check that fails leaves whatever an earlier pass wrote.

I'll replace the outlet with `onPhoneCheckEnded(bool passed)` and assign `checkSuccess = passed`, so every ending writes the record, whichever screen hears the reply. For the refusal, I won't just pick a new string inside this class. I'll add `RefuseWithoutSession` to the parent interface and a private `refuseWithoutSession` helper here. The connection knows whether it is still linked, so it can choose between a session-ended text and a disconnected text. The data center only knows there is no key. I'm dropping `kNoSession`. `refuse` stays for the invalid-character case.

Other parts have to move with this. The codec's `processRspData` now takes the `funcID` of the request in flight. `readReplies` pops the front record before processing so it can pass `record.funcID`. A reply of the wrong kind or function then answers nothing, and a phone check it was sent for counts as not passed. The test harness counts failed checks beside passed ones, and its `open` takes a `funcID`. Tests should pin down four things. A failed check after a passed one leaves `checkSuccess` false. A mismatched reply to a phone check counts as a failure. Session requests made without a check go through `RefuseWithoutSession` and never reach `queueRequest`. The refusal text depends on whether the connection is linked.